When the program writes a task to a calendar server, it writes no reminder that other calendar clients can read. A task with a due time therefore shows up elsewhere without an alarm, even though the program itself reminds the user ahead of time. The written task should carry one display alarm, set the reminder lead before the due time and labelled with the task's name. It should move when the lead changes and go away when the task is done, has no due time, or the server's reminders are switched off. An alarm set by another calendar program must be left exactly as it was.

Today the writer turns a task into a VTODO from its own fields. It carries back whatever it kept from the last read, which is what the existing writesBackWhatOthersWrote test protects. As far as I can tell, no VALARM is ever written from the task's own state. An alarm that some other client wrote probably just passes through with the rest of the kept text. So the reminder lead the user picks here never reaches phones or desktop calendars.

I want the task to hold a reminder lead, and I want the writer to produce our alarm from it. The alarm is ACTION:DISPLAY with TRIGGER;RELATED=END and a negative duration in minutes. A lead of 0 becomes PT0M. DESCRIPTION is the task name. The alarm goes inside the VTODO after the task's own properties, just before END:VTODO. RELATED=END fits because a VTODO's end is its DUE, so the trigger follows the due time and I never write an absolute time that would go stale. Our alarm also carries X-TARVIK-REMINDER:TRUE so that I can find it again on the next read. Without a marker I could not tell our alarm from one a user set in Thunderbird. Rewriting every VALARM would wipe theirs, and appending a fresh one on each write would pile up duplicates.

The rules I need are these. A task that is done, or has no due time, gets no alarm of ours. A lead of -1 stands for a server where reminders are refused, and it also removes ours. A kept resource with no alarm gains one. An existing own alarm is replaced by one at the current lead, so the count stays at one. If the lead was never set after reading, the kept alarm is left alone. The bytes then differ from the original only in DTSTAMP and LAST-MODIFIED, so an unrelated edit does not make the alarm jump. If another client's alarm is present, I add none, and if ours sits beside theirs I drop ours. Two reminders for one task would be noise, and the other program's choice wins.

The reader has to cooperate. It probably needs to take our marked alarm out of the kept text and turn its trigger back into the lead. It must still keep foreign alarms verbatim. Writing and reading again should then give the same task fields, so round-tripping does not change the lead or leave a stray copy. I also need to check the places that build tasks for upload. They should fill in the lead from the user's setting, or the -1 value where the server refuses reminders, and leave it unset otherwise.

An alternative is to keep the alarm as opaque kept text and edit it as a string. But then the lead is not a field, and fields() comparisons and the "unset leaves it" rule become guesswork. Parsing our own alarm into a field keeps the writer simple and the output canonical.

The test should be a data table through IcalWriter::writeTask. For each case it counts BEGIN:VALARM, END:VALARM and the marker, and matches the exact alarm lines when one is expected. It checks that the alarm closes the VTODO after SUMMARY, reads the output back without error with equal fields, and diffs against the source when the lead is unset. The cases are new tasks (due, lead 0, done, no due time), a kept task without alarms, our alarm moved, removed when done and removed for -1, left alone when the lead is unset, and foreign alarms alone and beside ours.